The outbound query's conversion fills some outbound-line columns of aOutMemo (such as Fix_No, AmtMode_ID, oBillType_ID, oBizType_ID and TrafficMode_ID) again from the bill's aIntegral points rows. The migration's first stage fills these same columns. Today the two are not guaranteed to build this SQL the same way. If either one changes, the other can quietly start treating empty strings differently on SQL Server or Firebird, or match other rows. I want the conversion to get exactly the statements the migration would use for a given database kind and list of columns. Then both fill a line from its bill the same way.

Right now the migration builds its fill statements inside the Migration class. fillSql produces "update target set X=(select first 1/top 1 h.X from source h where match [and h.X<>'']) where [outer]X is NULL". stageOne uses it through fillAll. The match clause that ties an outbound line to its bill's points rows, ScoreOutBase_No against OutBase_No plus ComUnit_ID, is written inline in stageOne. The per-column choices live as literal Fill entries in stageOneRowFills. Those choices are whether to require a non-empty source value on SQL Server and on Firebird. TrafficMode_ID is false on both. AmtMode_ID, oBillType_ID, oBizType_ID and Fix_No are true on SQL Server and false on Firebird. All of that is private to the class and needs a Migration, and so an Upgrade, to reach it.

The outbound query's conversion needs these same statements, but it has no migration object. If it kept its own copy of the SQL and the flags, the two would drift apart. So I am lifting the pieces out to file scope. firstOne becomes the first 1/top 1 choice, and Migration::first() forwards to it. firstRowFillSql becomes a free function taking the kind explicitly, and fillSql forwards to it, so the migration's output stays the same string. pointsOfBill names the bill match. pointsRowFill holds a small table of the five columns whose flags differ from the default and returns a plain Fill{column} for anything else. That default means a non-empty value is taken, as the comment puts it. stageOneRowFills then asks pointsRowFill for those five rather than repeating the literals, so the table is the one place the flags are written.

The new public entry point, BuildOutMemoPointsFillSql, takes a DbKind and a column list. For each column it builds the fill against aOutMemo from aIntegral with pointsOfBill, using the Firebird or SQL Server flag as the kind dictates. Its declaration still has to be added to the schema header, and the outbound query's conversion has to call it in place of whatever it builds now. I still need to look at that caller to confirm it passes column names as they appear in the table. pointsRowFill compares with qstrcmp, so the match is exact and case-sensitive, and a differently cased name would silently fall back to the default fill. I convert each QString with toLatin1 and keep the QByteArray alive while its pointer is used.

One deliberate difference: on Firebird with more than pointsRowsLimit points rows, stageOne narrows to the first row of each bill. It adds the Order_ID condition to the match and "RowNo=1 and " to the outer condition. The new builder passes no outer condition and only the bill match. That is the whole-bill form, which I take to be what the conversion wants, since it fills every line of the bills it converts. I should check the conversion does not rely on the narrowed form.

I considered exposing Migration's methods instead. That would drag the Upgrade dependency and the stage logic into the query code. A free function over plain inputs is simpler and easy to test without a database.

A test should pin the exact text for both kinds for one defaulted column and for one listed column. For Fix_No, Firebird should have no "<>''" clause and SQL Server should have it. For TrafficMode_ID neither should. For an unlisted column like Car_Type both should. Both kinds should use "first 1 " or "top 1 " respectively, and each statement should end with "where X is NULL". It should also check that the builder returns one statement per input column, in input order.